The common dialog exposes the selection limit as MaxFileSize and the list of chosen paths as FileNames(), and these two names break the lower-camel style the class is meant to follow. Callers should use maxFileSize and fileNames() instead, so that code reads consistently and nobody guesses the wrong spelling. Behaviour must not change.

CommonDialog keeps the limit in an std::int16_t member that starts at 4096. In show(), if the selection text is longer than the limit, it throws Failure with kChoiceTooLong and a message that names the limit. FileNames() returns fileNames_ by const reference. Both names are PascalCase. The wanted form is maxFileSize and fileNames(). That reuses the member's name without its trailing underscore, which probably fits how other accessors are named. I plan a plain rename with no old-name alias. An alias would leave two spellings in use and undo the point of the change. The other PascalCase members (FileName, Filter, Flags, CancelError, ShowOpen, ShowSave) stay as they are. I don't have a settled rule for why they differ, so I won't touch them here.

Every use has to move with the rename. That covers the size check and its message in show(), chooseInputFiles, the recording in ScriptedDialog::choose, the doc comment above ShowOpen, and the existing tests. The compiler will catch any use I miss. The tests themselves only need the new spellings. They should keep checking that a choice exactly at the limit is accepted, that one character over throws Failure and leaves the current directory unchanged, and that fileNames() lists the full paths in order.